The virtual camera cannot yet simulate a camera that serves full-size images or goes silent partway through a transfer. That makes I/O timeout handling hard to exercise. The virtual camera options, and the comment that describes them, should cover these behaviours.

takeVirtualOptions pulls the virtual camera's options out of args and stops with one line on err when one is wrong. Its header comment lists the options it knows: --model, --card, --photos, --seed, --clock-drift, --latency, --bandwidth, --check-event-only, --gps-every N, --no-prop-list and repeated --fail-object NAME:RESPONSE. The camera command is gaining --io-timeout, and its help says a transaction with no progress for that long loses the camera. To reproduce that with the virtual camera, I need a camera that stops sending after some number of bytes, and one that serves full-size files. So --stall-after BYTES and --full-size go into takeVirtualOptions beside the existing flags. The help text for both the camera and vcam commands already names them, so the shared parser is the one place to handle them.

Here I only update the comment so it lists --full-size and --stall-after BYTES. The parsing and the matching Options fields, probably on VirtualCamera::Options, still need a look. The byte count probably needs the same kind of validation as the other numeric flags. Tests should pin down two things. A bad or negative --stall-after value should print one error line and return no options. A stalled transfer should trip the io timeout instead of hanging.